One achievement is meant to be earned by opening the "More games" pages from the main menu. In the demo, nothing shows that this works: we need to see that the first visit earns it and that its pop-up appears over those pages. Without that check, the achievement could quietly never be earned, or be earned without the player ever seeing it. A visit should earn it exactly once. Its usual pop-up should grow in on top of the other games' pages, and later visits should neither earn it again nor raise another pop-up.

The existing demo test for achievements covers the list screen. It walks from the map to the artefacts, opens the list, scrolls it and checks that the map's counter of new achievements goes out once the list is closed. Nothing drives the menu's "More games" button, so this achievement is unchecked. That is achievement 22, at index 21, whose name text is "ach22_name". It is the one meant to reward a look at the cross-promotion pages. Whether the visit grants it, and whether the pop-up draws above that layer, still needs a look in the code that opens BraxLayer. The pop-up might sit under it, or might not be queued at all.

The granting belongs where the pages open, not where the menu button is handled. Then any route to BraxLayer counts, and the menu code doesn't need to know about achievements. It should go through the same path other achievements use, so the state change and the pop-up queueing stay consistent. That path is probably a helper that sets the state and pushes onto g_AchievementPopups. If the grant is skipped when the achievement is already earned, the second visit produces no second pop-up. I also want the pop-up layer to draw above BraxLayer. That probably means checking its draw order relative to pushed layers rather than adding a special case.

A player has to exist before anything can be earned. So the test first presses Play to create one, waits for the map, and goes back to the menu. It then asserts that the achievement's state at index kGoodNeighbour - 1 is still 0. The list is zero-based while the text resource numbering is one-based, so I name the constant 22 and subtract. After pressing BRAXButton and waiting for BraxLayer on top, the state should be 2, the earned value. The front of the pop-up queue should carry the name from GetTextResource("ach22_name").

For what the player sees, I wait until the front pop-up's GetTime passes 1.0, so its grow-in animation has settled. Then I sample a pixel on the box's gold rim. The box is centred at 650 and 314 wide, which puts its left edge near x 496, and I sample 50 from the top. Gold there means the frame is drawn over the pages and not hidden behind them. A screenshot is saved under the same achievements-*.png naming the header describes, and I update the header to mention this test.

The edge case is the repeat visit. After Back returns to the menu, I clear g_AchievementPopups so that anything left from the first pop-up can't mask the result. I press More games again and expect the queue to stay empty once BraxLayer is up. This pins down that the grant doesn't fire twice and that an earned achievement doesn't queue another pop-up.

The session counts every frame as a full step, so the pop-up's timer advances predictably under the driver. The timeouts stay small, and the test ends like the others, by checking the run succeeded and that no error lines were logged.